When a program runs on the simulated machine, its debug output is only recorded inside the simulation. It never reaches the real machine's debug sink, so a debugger or viewer attached to the real process shows nothing. The simulation should be able to pass that output through as well, while still keeping its own record.

Today Machine::OutputDebugString takes the mutex and appends the text to debugLines_, with null stored as an empty string. That is all it does. Tests read the result back through DebugLines(), and that record has to stay as it is. What is missing is a switch that also sends each text to platform::RealMachine().OutputDebugString. The simulation front end turns it on, so a user running the simulator sees the program's trace where it would appear without simulation. It stays off by default so that unit tests do not flood the real debug sink.

I keep a forwardDebug_ flag under the same mutex. OutputDebugString records the line and reads the flag while holding the lock, then calls the real sink after releasing it. That keeps the lock short, and a slow or reentrant real sink cannot block other threads that use the machine. I pass the original pointer through unchanged, null included; I still need to check that the real implementation accepts null. Tests should pin down three things: lines are recorded whether forwarding is on or off, the default is off, and turning it on does not change what DebugLines returns.